The packet-intake fuzz harness no longer builds. The intake and message-base classes now take their disk access as an explicit dependency rather than going through the port, and this harness still calls their old constructors. It needs to compile again against the new signatures without losing its fuzzing coverage.

Right now this harness builds `PacketIntake` from the port, config, clock and the SYSTEMS.INF path, and builds `MessageBase` from port, config and the BBS id that the intake result returns. Disk access is moving off the port and into an explicit file-system object. Both constructors now want that object: `PacketIntake` takes it as an extra trailing argument, and `MessageBase` drops the port and takes the file system last. The other fuzz harnesses are being moved the same way, and each one passes `realFileSystem()` from platform/disk.h.

I'll do the same here: include the header and pass `realFileSystem()` to both constructors. The fuzzer writes real files under `top` and reads them back, so the real file system is the right choice, and a fake would hide the very disk paths being fuzzed. The port stays in use, because the intake still drives unpacking through it with `again()` and the file table.

Nothing in the harness's checks changes. The acceptance test is that it compiles, links and runs the same two rounds as before.